Every read the table cursor makes rebuilds its SQL text from scratch, for first and last, each batch of next and prior, every findKey and findNearest, and the re-read after remove. Exact-key lookups, prefix keystrokes and ordered walks therefore pay string assembly on every call, on top of what the database itself costs. I want repeated reads of the same kind to reuse the same statement text, so that a read costs little more than binding values and reading rows, and lands close to a bare prepared query through the same driver. Results must not change.

Today `fetch` takes a ready-made condition string and its binds. Each call runs `addRangeConditions`, appends the condition, prepends `selectSql()`, adds `orderBy(direction)` and `LIMIT ?`, and builds the string again. The callers build the condition text too. `afterCondition` assembles a key tuple, an operator and placeholders for each step of `next`, `prior` and `remove`. `findKey` and `findNearest` build `keyTuple(...) = placeholders(...)` or `>=` inline. Only the bound values really differ between two reads of the same kind. The text depends on just a few things: direction, the kind of comparison, how many keys it compares, whether a range applies and how wide its ends are, and the order and field list.

So I describe a read by a small enum instead of a string: none, equal, at least, or after, where "after" means beyond the given keys in the direction of the read. A `fetchSql(direction, condition, count)` then builds the text once for that combination and keeps it in a mutable hash. I pack the key into a quint32: the backward bit at bit 0, the condition above it, the count from bit 4, and the range shape from bit 12. The range shape is 0 when unranged, otherwise 1 plus the start size times 64 plus the end size. This assumes counts stay under 256 and range end sizes under 64, which is reasonable for index keys. I could have cached by the full SQL string, but that would still mean building the string to look it up, which is exactly the cost I want gone.

`afterCondition` becomes `afterKey`, which only gathers values: the row's keys, plus the row id when the order is not unique or is empty. The count is then the size of that list, which matches the old `keyTuple(withRowId ? count : order.size())`. The old `inclusive` flag was never passed as true, so I drop it. "After" means `>` forward and `<` backward. `fetch` now assembles only binds: the range start and end values when ranged, then the condition's binds, then the limit. I should check that this order is exactly the one `addRangeConditions` uses for its placeholders. I should also check that its text depends only on the sizes of the range ends and not on their values, for example on null or empty ends. If it depended on values, the range shape would not be enough as a key.

The cache must be dropped wherever the text can change apart from the key. `setIndexFieldNames` changes the order, and `setReadFields` changes the projection. Both already clear `m_selectSql`, so I clear `m_fetchSql` beside them. Whatever sets or clears the range probably needs no clearing, since the shape is in the key, but that depends on the check above.

`fetchSql` returns a reference into the hash. That holds because `fetch` uses it for one `exec` before any other insert or clear can happen. Reusing identical text probably also lets the database layer reuse its prepared statement, if `m_db.exec` caches by text. That needs a look, because it decides how much of the gain is real. The new floor benchmarks, `BM_ExactKeyFloor` and `BM_KeystrokeFloor`, show how far the cursor stays from a bare prepared query.

Tests should cover walks forward and backward across several batches, with and without a range, on a unique and a non-unique order so the row-id tiebreak is exercised. They should cover `findKey` and `findNearest` right after switching the index, and reads after `setReadFields` narrows the fields, to catch stale cached text. They should also check `remove` landing on the following row, or on the preceding row when it deleted the last one.